The reader path of JournalDb::Open falls back from read-write to read-only inside a single `if` condition built with the comma operator. Few readers can follow it and it is easy to break in a later edit. I want the same behaviour written in plain steps. The comment should also say when the read-only open is used, so the fallback is clear to reviewers.

Right now the reader opens the path with SQLITE_OPEN_READWRITE and no create flag, so it can recover a WAL left behind by a killed station. If that open fails, the same condition closes db_ with sqlite3_close_v2, sets it to nullptr and retries with SQLITE_OPEN_READONLY. All of this runs inside one && and comma expression. The logic is correct. The close matters because sqlite can hand back a handle even when the open fails, so it has to be released before the second try. But the side effects sit inside a test, and that makes them easy to reorder or lose by mistake.

I'll keep the result in an int `opened`. The first open sets it, an explicit block does the close and the read-only retry, and a separate check on `opened` leads to the existing error path. I prefer this to a small lambda because the steps stay in order and the error handling is still shared. The behaviour has to stay the same. When both opens fail, *why still gets the path plus SqliteError(db_) from the second attempt, and then Close() runs. A test should cover two things: a reader on a file it cannot write still opens read-only, and a missing path still fails with the path in the message and no file is created.